Chapter operations find a chapter's file and its project entry by the chapter's title. This breaks when two top-level chapters share a title: the wrong file or entry is used, and deleting one chapter can drop the other from the project. It also ties lookups to a field that changes whenever a chapter is retitled, and it does not match how the translator setup keys chapters. Every chapter command (insert, delete, retitle, topic save and show) should find its chapter by the chapter's identifier instead. The same file should be used whatever the title says.

Today `ChapterFile` takes a title. Callers get it from `cTreeView::ChapterTitle(node)` or `node->text()` and hand it to `cProject::getChapterFile`. That function looks the entry up by whichever field the profile's `chapterKey` names: the title for Author, the identifier for Translator. Separately, `getChapterID(title)` turns a title into an identifier for the book handler, and `RemoveChapter(title)` deletes every entry carrying that title. Duplicate titles therefore collide. Removal loops until no entry with the key is left, so it would wipe both chapters. A title passed under a profile that keys by identifier simply misses.

The tree already holds the identifier: a top-level chapter node's `Key()` is its chapter id. So I want `ChapterFile` to take the node itself, climb to the top-level chapter with `cTreeView::TopLevelChapter`, and look up by its `Key()`. I can't just pass the id string around instead. Every caller starts from a node, and the subchapter and topic paths would each have to find the top-level chapter again. `getChapterFile` then always keys by `id`, and the profile's say in this goes away. `getChapterID` becomes unnecessary. `RemoveChapter` and the book handler's `CurrentChapterID`/`NewChapterID` take `node->Key()`. `GetTopic` takes an already resolved chapter file rather than a title.

A few points need care. When the node has no top-level chapter, or the id is empty, or the project lists no entry, `getChapterFile` returns the bare project folder. `ChapterFile` must still throw `VellumorError`, naming the chapter's text in the message when there is one. `InsertBookChapter` currently passes an empty key to `AddChapterNode`. With key-based lookup, a freshly inserted chapter would be unreachable until reload, so it must get `id`. The filters that cut a subchapter or insert a topic into a chapter used `node->Key()` as the element id. I'll switch them to `cTreeView::ElementID` so the element's id inside the file stays right now that a top-level node's Key is the project's chapter id. That helper's exact behaviour for top-level versus nested nodes still needs a look.

Tests should pin down a few cases. Two chapters with equal titles must each resolve to their own file, and deleting one must leave the other's entry. A retitled chapter must still resolve. A chapter inserted a moment ago must accept a subchapter and a topic at once. A node outside any listed chapter must raise the error.